When the transformer runs at a processing rate that has no table of its own (for example 32 kHz at 8x, or 68100 Hz at 8x), it keeps whatever table it had and sets its gains for the actual rate. That pairing breaks the flux step, so the audio saturates into silence or leaks. At such rates it should still pass the audio band at its normal gain.

Today calc() works out the processing rate as the host rate times the effective oversampling factor and returns early if that rate is unchanged. Otherwise it looks for a table whose rate key matches. If there is none, the previous table and its range stay, and fluxGain and outCurGain are still built from the actual rate. But each table solves the backward-Euler flux step only for its own rate r, and fluxGain is M times r. Mixing one rate's table with another rate's gains sends the flux into saturation above the table's rate and makes it leak below. The result also depends on which table happened to be loaded earlier.

Interpolating a table for each rate would cost too much, so I'll pick the nearest table and take every gain from that table's nominalRate. The table and its step then belong together. processRate still records the actual processing rate, so the early return still works when the same rate is reached through a different host rate and index. I'll update the comments on calc, fluxGain and processRate to match. The tests should check which table each rate picks: 22050 and 32000 Hz map to table 0, 64000 Hz to table 1, 256000 Hz to table 5, and 544800 Hz to table 7. They should check that the gains are those of the chosen table. A further test should confirm that the passband gain holds at rates without a table.